The code that compacts a DAO database keeps its own private helpers for flushing a file to disk and swapping it in. Other writers, such as building the monthly file, need the same. On Windows the swap deletes the old file before renaming, so for a moment no file exists, and a failure gives no reason.

Today `DaoDatenbankKomprimieren` relies on two helpers in an anonymous namespace. `synchronisieren` runs fsync on Unix and does nothing elsewhere. `ersetzen` uses `std::rename` on Unix, but on other systems it calls `QFile::remove` and then `QFile::rename`. That leaves a gap in which the original is missing, and the caller gets only a bool. The monthly file build, which now takes a `nachtrag` callback and a read transaction, probably has to place its finished file the same way. I move the helpers into the shared file module beside `DateiSchreiben`, with separate names for flushing a file and flushing a folder. The folder one can simply reuse the file one.

For replacing I do not use `QFile::rename`, because it will not overwrite an existing file. I use `std::filesystem::rename` with an error_code instead. It replaces the target and returns the system's message, which the helper passes back as a QString: empty means success. Paths go through `QFile::encodeName` on Unix and wide strings on Windows, so names that are not ASCII survive. On Windows the flush stays a no-op that returns true, since Windows writes a closed file's data through on its own and folders there cannot be flushed. The compaction caller has to switch to the new names and test for an empty result. Tests should check that a replace overwrites an existing target, that a failed replace returns a non-empty reason and leaves the target as it was, and that compaction still works.